The listing test helpers still call the old single-call listing entry, but listing now runs through the shared card walk that JSON and CSV output already use. The walk takes writers and options, and it reports problems to a stream of its own. The helpers need to list through that walk so the listing tests keep checking card bodies, without each test having to deal with the banner and closing message or the problem reports. The fixture's "MGC" graphic block is also laid out wrongly. It should match the format: width, height, x and y, then the bits.

Right now `list_from` rewinds the input, notes where `out` ends, and calls `list_card_stream`. It returns that result together with whatever was appended. The listing is moving onto the same walk the fuzz harness now uses for JSON and CSV. So I build a `listing_writer` on `out`, put the encoding into `walk_options`, and call `walk_card_stream` with "-" as the file name. The walk also needs an `err` stream for its problem reports. Tests should not see those reports or print them, so I use a `problem_sink` backed by one `tmpfile`. It is rewound on every call so it does not keep growing, and it may be null if `tmpfile` fails.

Through the walk, the appended text probably begins with the banner "\nWindows Card File -". It ends with a closing message that depends on the result: "\n\n" for CARD_FILE_OK, "\nNot the Windows Card file.\n\n" for a bad signature, and "\nError reading file.\n\n" for anything else. If the helper returned all of that, every existing expectation would have to change. Instead I strip the banner and the matching closing, so tests keep comparing only the body. If either one is missing or does not match the result, I prefix "(no banner or closing message)" rather than silently returning the raw text. That way a wrong closing for a given result makes the test fail loudly. The size check comes before the suffix compare so that short output is handled safely.

The `mgc_body` fixture currently writes G + 10 filler bytes when G is not 0. The layout is the length G, then width, height, x and y as 8 marker bytes, then G bytes of bits. I write 8 bytes of 0x33 followed by G bytes of 0x55, so a walk that skips the graphic exactly lands on the text length. Graphic tests should pin down that the text after the graphic still lists correctly. I should also check other helpers that assumed the old size.